In the waypoint dialog, the only way to time a flight is to set its take-off delay and read off when it reaches each waypoint. Planning usually starts from the other end: the flight must be over a given waypoint, such as the strike point, at a given time. Today that means trial and error with the take-off time. I want to type the arrival time for the current waypoint and have the flight's start move to match, with speeds unchanged, as a single undoable step. A time the start cannot reach should be refused with a clear reason and change nothing.

Today TWpProp shows the current waypoint's time in WPTime and a "time at" readout for the waypoint chosen with UpDown1. A typed time can only set the take-off (WpTakeoffTime), which clamps the delay between the world's start and MaxTakeoffDelay. Nothing lets the user work backwards from a waypoint. The maths for that belongs in the plain state layer, not the widget, like the other Wp* functions. So the dialog gains WpArriveAt, built on ShiftFlightArrival, which returns a TArrivalShift with Ok, Delay and a Message. It also gains WpArrivalLabel, which names the undo step "arrival at waypoint N of CALLSIGN". The view gets an ArriveAt string filled with ClockText of the current waypoint's clock.

In the widget I add a QLineEdit named ArriveAt. It sits below RouteFigures with its own "Arrive at" label, and the dialog grows from 290 to 318 pixels high to fit it. It carries a tooltip saying the start moves and the speeds stay. I react to returnPressed only, not to every edit, because a half-typed time shifting the whole flight on each keystroke would be useless and would flood the undo history. The Qt Designer-style slot is ArriveAtChange, declared in the header next to the other handlers.

ArriveAtChange first parses with TryParseClock from files/clock.h, so I include that header. If the text is not a time, I ask the user, through AskOver, to type a time of day such as 08:31:20, then refresh to put the real value back. Next I compute the undo label before the shift, while the flight is still as the user picked it. If the shift is refused, I show its Message when there is one, refresh, and record nothing. I rely on WpArriveAt to leave the document untouched in that case, as its header comment promises. Only on success do I call RecordStep with the label (guarded, since it may be unset) and invalidate the map, then refresh. A different take-off delay moves every later waypoint's time, so the map and the readouts both change.

Refresh needs care with the edit. The other fields are overwritten every time, but if ArriveAt is overwritten while the user is typing, any refresh triggered elsewhere would wipe their entry. So I only set its text when it lacks focus or is unmodified, and then clear the modified flag. After Enter, whether accepted or refused, the field must end up showing the waypoint's actual arrival, and the test checks exactly that. While here, WPCompletionClick did not refresh after changing the document, so I add a Refresh there too.

Edge cases: the view text is HH:MM:SS and must handle midnight, as the struct comment notes. An arrival that would put the start before the mission's start, or past the day's limit, is refused. The expected message spells out the allowed arrival range and the start bounds. Speeds on later legs must stay exactly as they were. For a flight that takes off, the shift shows up as waypoint 0's Eta.

The test builds EAGLE with three waypoints that reach waypoint 3 at 02:00:00, and checks that the edit shows that. Typing 02:30:00 should set Eta to 1800, leave the speed alone, update both ArriveAt and WPTime, ask nothing, and make the undo hint read "Undo arrival at waypoint 3 of EAGLE". Typing 01:30:00 or 14:00:01 should give the range message, keep Eta at 1800 and the text at 02:30:00, and add no history step. The Find window's new "Over target" column should read "02:30:00 at 3". Undo should bring Eta back to 0.